Some test sources no longer match the project's clang-format style. In this import/export test file, several QCOMPARE calls and QTest::newRow data rows have lines that run past the column limit. Related test files have the same problem: extra blank lines, concatenated byte literals kept on one line, and misaligned trailing comments. A format check flags these, and every real edit picks up unrelated whitespace churn. The test sources should come out of clang-format unchanged, with no change to what any test checks, so formatting stops being noise in reviews.

Five statements in this file run past the column limit or are wrapped in a way clang-format does not produce. The first is the QCOMPARE of the editor's shownText against the imported text with "\r\n" and lone "\r" turned into "\n". The second and third are the refused-import data rows "none of the encodings" and "over 64 MB", which carry long Chinese reason strings. The fourth and fifth are the two QCOMPAREs that check warning text built around the path: the refused-import one adds a reason and a suffix, and the other is the "file already exists, continue?" prompt on export. Each of these was wrapped by hand in a way clang-format does not produce, or not wrapped at all. So a formatting check fails, and anyone who runs the formatter gets a diff in lines they never touched.

The fix is to let clang-format decide. The hand-rolled wrapping should not survive just because it reads well to one person. A QCOMPARE that overflows breaks after the first argument, and the second argument goes on its own line aligned to the opening parenthesis. The long newRow lines instead break after the newRow call and put the streamed values on an indented continuation line. The "binary" row fits and keeps its current layout. For the concatenated message I follow the formatter's continuation indent for the trailing "+" operand rather than lining it up under a fixed column.

The other test files need the same pass. Doubled blank lines inside anonymous namespaces collapse. Adjacent string literals such as "abc\x01" "def" get split onto separate lines, which is how clang-format handles implicit concatenation. The empty-initialized `struct stat st {}` gets expanded, a trailing comment gets aligned, and long ternaries and function arguments get rewrapped. I could add an exemption for the split byte literals, but they are valid and behave the same, so I accept the formatter's output instead of growing the config.

The edge cases are about meaning. Splitting a literal like "\xFF" "a" must keep it as two tokens. Merging them would let the hex escape swallow the following letter and change the bytes. The formatter only moves whitespace between the tokens, so the explicit lengths passed to QByteArray (5, 6, 8, 9) still match. No string content, CRLF sequence or Chinese message text may change, because these tests compare exact prompt text.

No new test is needed. Correctness here means every test passes exactly as before, and running clang-format over the test directory afterwards produces no changes. I will rebuild and run the whole suite to confirm that the data rows and their expected messages are unchanged.